Large stored-stroke uploads keep their decoded points in memory for as long as the library is loaded, even after they have been delivered. Those points can take up to twelve times the size of the upload. A later upload that fails to decode for lack of memory can also disturb the earlier, good one. Delivery also has no way to stop while the library is being unloaded. Memory should be given back after each delivery, and every later delivery should still hand out exactly the same points. A failed or interrupted upload should leave the previous one intact. Unloading should end delivery cleanly after the point in hand.

Today uploadEnd decodes m_buffer straight into m_points once the CRC matches. deliverUploadPoints then walks m_points and leaves the arrays allocated. At six bytes a point and up to two points a byte, a big upload pins a lot of memory for good. Because the decode writes into m_points directly, a later upload that runs out of memory may leave the earlier points in some partial state. I'd need to check decodeUpload to be sure. Either way, nothing keeps the earlier good upload safe. I can't simply re-decode from m_buffer later, because the next upload's start mark reuses that buffer.

So I'll keep the upload that passed its check as raw bytes in a new m_checked vector. That is the compact form, at least a twelfth the size of the points. I copy into a local first and catch bad_alloc, logging that the upload was dropped. I move the copy into m_checked only after decodeUpload succeeds, so a failure at either step leaves the previous m_checked alone. A new holdPoints helper uses m_points if it already has any, returns true when nothing was ever checked, and otherwise decodes m_checked again. If that fails it logs that the upload was not delivered. After the loop, m_points.release() gives the arrays back. UploadPoints needs that method, and it still needs a look to make sure release really frees capacity.

For unloading I add an atomic m_stopping that stopDeliveries sets. It is a new override on UploadSink, so the interface and whoever unloads the library have to call it. I check the flag once before delivery starts and again between points with a relaxed load. That way a callback that is already running always finishes, and the load costs about as much as the callback-slot loads next to it. The header comment about state shared between threads also needs updating.

The tests should pin down two things. First, an upload of 200,000 blocks, two million points, is delivered whole with the last percentage at 100. Afterwards the points' capacity is at most 65,536, and a cut-off upload in between leaves the next delivery identical with nothing logged. Second, stopping after seven points delivers seven, and every later delivery delivers none.